The calculator's checked arithmetic keeps a global emulated x87 unit with a control word and a sticky status word. Nothing in production ever loads a control word other than the default. Even so, tests and fuzzers must reset the unit, clear leftover flags and check that the words are as they were, and failures carry a hardware-style fault record that means nothing here. I want that state gone. Whether a checked operation fails should depend only on its own conditions, an earlier failure should leave nothing behind, and failures should be built from their message alone.

Right now `Store` rounds the extended result to double and ORs the raised conditions into `unit.statusWord`. It faults when `raised & ~unit.controlWord & condition::kAll` is non-zero and hands `raised & ~unit.controlWord` to `RaiseFloatingPointFault`. That function picks a `faultcode` in the x87 priority order, wraps it in a `FaultRecord` and passes it through `MapHardwareFault`. The fault decision already rests on the step's own `raised` conditions, so the status word only matters to code that reads it back. The control word only matters to tests that load something odd, like 0x137F or 0x007F. Behind this sits one global `Unit`, which the code itself says serves "the one thread that calculates". Every test and fuzzer has to remember `SetFloatingPointEnvironment`. That is the whole cost, and it buys nothing the calculator uses.

I could make the unit `thread_local` or reset it automatically after a fault, but either keeps a configurable mask that nobody configures. Instead I fix the policy: invalid operation, division by zero and overflow are faults. Underflow, denormal and inexact just give their default results, so an underflow becomes a subnormal or zero. `Store` then checks `raised` against that fixed set and throws. `MapHardwareFault` shrinks to take the conditions and return `EInvalidOp`, `EZeroDivide` or `EOverflow`, in that priority order, each with its fixed message. Because `EZeroDivide` and its siblings no longer carry a `FaultRecord`, the dispatch test has to construct `EZeroDivide` from the message alone. The exception classes and any `Record()` users probably change with it. Whether anything else still maps access violations, integer division or external exception codes through the old `MapHardwareFault` needs a look before I drop those codes.

In this test file, the `MapHardwareFault` FaultCodes table goes away. It tested hardware codes and control-word and status-word restoration, none of which exist afterwards, and with it goes the `<typeinfo>` include. The stale-flags test keeps its purpose but can no longer plant flags by loading a masked control word. It should instead let real faults happen before each case. A division of 1.0 by 0.0 must throw `EZeroDivide`, multiplying 1e300 by 1e300 must throw `EOverflow`, and `TextToReal("1e4999")` must throw `EConvertError`. After those, the step under test must not throw and must return its exact expected result. That pins down that neither an arithmetic fault nor a failed conversion leaks into the next step. I rename the test to say that.

Elsewhere, the header comment moves the precision and rounding description (64 bits, to nearest, ties to even) into prose and states the fault set. The `TextToReal` test that read the status word goes, since the new stale-fault test covers the same ground. The fuzzers lose their environment setup and their abort-on-dirty-status checks. The x87 reference reader still inspects the real hardware status word, so it tests `condition::kInvalid | condition::kOverflow` directly instead of the removed flag constants.

The edge cases I care about are the priority when several faults arise together, where invalid beats zero-divide and zero-divide beats overflow, and the guarantee that a faulting operation leaves its destination unwritten. The existing results-and-faults table still covers both. The parallel-resistor test stays as it is.